The date of a table's latest draw can only be read indirectly today, through the text of the update message, while other code needs it directly. It should be available to callers with unchanged meaning: the yyyymmdd date of the newest draw, or 0 for an empty table. The update message must read exactly as before. While this module is being worked on, its update test file should also match the project's formatter: includes in order, no overlong lines, and aligned initializer lists. Its strings and behaviour must stay exactly the same, so the formatter stops flagging it.

Right now the latest draw date is found by a helper, DernierTirageDate, inside the anonymous namespace of the update module. It walks loto.tirages up to NombreTirages, keeps the largest date, and returns 0 when there are no draws. Its only caller is MessageMiseAJour, which uses that value to build "Déjà à jour (dernier tirage le …)" or the ", dernier le …" ending. Other code that wants the same date can't reach it, so it would have to copy the loop or pick the date out of the message string. Neither of those is acceptable.

My plan is to move the function out of the anonymous namespace and declare it in the header, next to MessageMiseAJour. I'll give it a doc comment that states the yyyymmdd format and the 0 result for an empty table. I'll also rename it to DateDernierTirage, so it reads as a noun phrase like the other public names, and update the single call in MessageMiseAJour. I'm choosing this over a new copy of the loop somewhere else because two copies could drift apart. That would let the message and the new caller disagree about which draw is the latest. The closing brace of the anonymous namespace simply moves up to sit just before the function. Everything after it, such as AdresseValide, was already outside that namespace.

I'm touching this module anyway, so I'll run the formatter on the update test file, which has drifted from the project style. In the include block, netinet/in.h comes after sys/wait.h, and it belongs before signal.h. Several expectation tables are too long for the line limit: the two over-size download cases, the EuroDreams refusal case, and the EXPECT_EQ on the sources file contents. The MetAJour call with the cancelling lambda gets rewrapped the way the formatter likes. The continuation rows of the std::vector<Cas> initializers in MessageMiseAJour and AdresseValide are indented one column too far. None of this changes what the tests do.

The one place this can go wrong is the split string literals. The over-size messages are already written as two adjacent literals, "…ce n'est pas l'archive des " and "tirages.", and that split has to stay byte for byte. The trailing space belongs to the first piece and must not be lost or doubled, or the expected text would no longer match the real message. Only the leading URL argument moves onto its own line. The literals themselves stay as they are. Moving the include is harmless because these system headers don't depend on their order, and nothing else in the file relies on it.

Apart from the function's name, location and linkage, the behaviour of the moved function doesn't change. MessageMiseAJour still returns "Déjà à jour (aucun tirage)" when the table is empty, and it formats the date with DateTexte as before. Anything that called the old name will fail to compile, which makes any leftover call easy to find. Within this module there should be only the one. The caller that needs the exported date probably lives in the interface code, and I still need to check it.

On the test side, the existing MessageMiseAJour test already pins the message for 0, 1, 12 and 1063 added draws, including the "1 063" digit grouping. It should still pass without any edits. That confirms the rename and export left the message untouched. A small direct test of the exported function would be worth adding: 0 for an empty table, and the newest date even when the draws aren't stored in date order, since the function takes a maximum rather than reading the last row.